Two commands accept a region or buffer id typed by the user: the upload command's region argument and the download command's -buffer option. Each parses it with its own identical private copy of the same rules. There should be one shared parser with one definition of a valid id. It needs a unit test, so the two commands cannot drift apart.

The upload command has a file-local parseRegionId. The download command has parseBufferId with its own kMaxBufferId. Both accept "0xXX" or bare hex, one or two digits. A lowercase "0x" prefix is stripped first, so "0X82" is rejected. Values above 0xFE are refused. The logic is duplicated, and a fix in one place would silently miss the other. The natural home for a single copy is the region-transfer module. That module already owns regionName for 0x80..0x89, and its header is probably already included by both commands. I declare parseRegionId there with a comment that states the accepted forms. The body and the 0xFE limit move into the module, and the module gains an include of the parse helpers. The download command drops its copy, its constant and its parse include, and adds <cstdint> itself.

Its error messages stay as they are. The new test should pin down the rejections: "0xFF", "ff", a bare "0x", an empty string, three-digit forms, an uppercase "0X", non-hex, and a sign. It should also pin down the accepted forms: with and without the prefix, lowercase "0xfe", and single-digit zero.